The address-label sheet draws its cutting borders out to the full sheet size, 210 mm wide and 295 mm tall. The printer leaves its margin blank, so those lines are cut off, and the preview does not match what actually prints. The borders should stop at the printable edge wherever the sheet's edge lies past it. That way the guides look the same on screen as on paper, and they end exactly where the printer can reach.

Right now DrawLabel draws each column border from 0 to kSheetHeight and each row border, from the second row on, from 0 to kSheetWidth. Both are fixed sheet sizes. Further down, the same function already works out a printable width: the sheet width less twice the non-negative PrintMargin, capped at GetScaleWidth(). It uses that only for the right column's text limit. I'll move that computation up and use it as the row lines' end. For the columns I'll compute a matching height. It is the smallest of three values: the sheet's 295 mm, the A4 height of 297 mm less twice the margin, and GetScaleHeight(). The margin is subtracted from the A4 page rather than the sheet because the paper the printer handles is A4, and the label sheet sits inside it. Clipping the lines against the surface would be an alternative, but it would leave the drawn geometry dishonest and make the border positions harder to check.

The label test currently counts row lines by requiring x2 == 210, and it never checks the columns. I'll derive the expected right and bottom ends the same way the drawing code does, and compare them with a small tolerance because the values are doubles. I'll assert that the bottom really falls below 295, so the test exercises the clamp and isn't trivially satisfied. Then I'll expect 10 row lines and 12 column lines, one column line per label on the twelve-label page.